The window test probe no longer matches the window. The editor now tells the user's own edits apart from plain rebuilds, so a stops delivery that only announces a change may no longer reach the stops file. Tests also need a way to put stops in as a user edit, and a slider lookup that finds only the three slice sliders. Without these, the whole-program tests cannot exercise the editor correctly.

Today saveGradientStops emits only gradientStopsChanged from the editor. The editor now announces every rebuild that way, and only a rebuild the user caused goes out again through gradientStopsEdited. The window probably writes the stops file and follows edits only on that second signal, so the helper has to emit both to keep acting like a finished edit. For the new squeeze test I also want a way to put arbitrary stops in as if the user had made them. I will call setGradientStops, which counts as an outside install, and then emit gradientStopsEdited with the editor's own gradientStops(). That way the curves, table and file follow what the editor actually rebuilt, not the raw input.

sliders() currently returns every QSlider under the window and relies on their order being length, width, depth. That is fragile once any other slider lives in the window. I will narrow it to the group box titled "Slices" and return an empty list if there is none, so a test fails clearly rather than driving the wrong control. A test should check that a window squeezed and restored keeps the same curves and stops, and writes nothing while that happens.